When the device is reset, the settings dialog is built again. Its collision-mode radio buttons then always come back with "recursive dimensional clustering" selected, even though the game keeps running the mode the user picked. So the dialog can show the wrong mode after every reset. After a reset, the selected radio button should be the mode that is actually running, whichever it is. The init test also needs to follow the world's renamed overlapped-pass query.

Today SetupUI adds the four collision radio buttons one by one: brute force, RDC, no collision and uniform grid. The selected flag is hard-coded to true for IDC_RDC only. m_nCollisionMode is not reset when the dialog is rebuilt. So after any device reset the dialog shows RDC selected while brute force, grid or none is still running. The fix in the game code builds the buttons from the collision mode table and passes mode.nMode == m_nCollisionMode as the selected flag. The test file only has to pin that behaviour down.

The test should go through every entry of CollisionModes(). For each one it sets game->m_nCollisionMode, clears g_calls and calls SetupUI. It then checks that exactly as many "Dialog.AddRadioButton" calls were recorded as there are modes, in table order, and that only the one whose nMode matches the running mode has the selected flag. The recorded call text ends with the selected flag followed by the two trailing arguments (0 and false). So comparing the last six characters against " 1 0 0" or " 0 0 0" is enough, and it avoids depending on labels or positions. Looping over all modes covers the case that matters: a mode other than RDC is running.

One existing assertion also has to move. Init no longer turns on an overlapped grid pass through a setter. It now gives the world a def with a part pool, and the world's query is now called IsPassOverlapped. The InitLoadsBothTextures test should check that name, and its message should talk about the pass generally rather than the grid pass.